Every table window subclass reimplements the same cell-clearing loop and the row-count and column-count accessors, even though the base window already holds pointers to the cells and counts. The duplication should go so that the base window handles clearing and resizing itself, with the same behaviour as today.

Today TableWindow declares clearCells, rowCount, setRowCount and columns as pure virtuals. The transient form's header implements them over m_table, and TTABLE1Form and TTABLE2Form each carry an identical clearCells body: rows 1..rows-1, columns 1..ColCount-1, each set to an empty QByteArray. Meanwhile finishSetUp already stores m_cells, m_rowCount and m_colCount, but only as const pointers. That is why the base window cannot write through them and has to call back into the subclass.

I make finishSetUp take a non-const CellStore and a non-const rowCount, and keep the pointers mutable. I move clearCells into TableWindow as a private member over *m_colCount and m_cells. rowCount and columns become private inline readers. emptyForUpload and deleteTable assign to *m_rowCount directly. Every subclass that overrides these functions must drop its overrides, and its finishSetUp call must pass lvalues that are not const. The loop bounds have to stay exactly as they are. A test should confirm that delete and empty-for-upload still leave the header row and column 0 untouched and set the row count to headRows() and 1.